Today the meter command reads one plug-in instance with a single analyzer type, so comparing RMS, EBU and DIAL readings of the same file takes separate runs. I want a run with no type given to measure every analyzer type side by side on the same audio: a column per type in the table and an entry per type in the JSON. Asking for one type should still give a single list. This makes it easy to see how the types compare on identical blocks.

At present FileReport keeps exactly one settings list and one values list, filled from a single instance. The writers print those lists as one table or one JSON object. The header also declares WriteTimelineCsv and pulls in RenderLoop.h only for TimelineRow. Now that one file can be measured by several instances, a flat pair of lists has no room for them. The command side is moving to a fixed list of types (RMS, EBU, DIAL) that are measured together when none is asked for.

I'll put each instance's readings into its own AnalyzerReport: the type it was set to (empty when the type was left alone), its settings and its values. FileReport then holds a vector of these. With one entry the output stays a plain list. With several, the table gets one column per type and the JSON gets one object per type. I also need MeasureName. The same reading is named differently per type, for example "OUT:EBU IL" under EBU, so lining up rows across types means removing "OUT:" and the type name to get "IL". Keeping the old flat lists and adding new ones next to them would give two shapes for the same data, so I'm replacing them instead.

The timeline CSV leaves this header, and so does the RenderLoop.h include. It probably goes to a Timeline module, which MeterCommand now includes. Callers of settings/values have to move to analyzers. Tests should check three ways. First, the table header row reads RMS, EBU, DIAL. Second, each type's JSON settings show its own Type, and every type gives the same values on the same audio. Third, asking for one type still gives the flat layout.